Several problems around case files and temp files need fixing. A temporary file left behind by a killed run cannot be told apart from one still in use, so it is never cleaned up. A case file reached through a second name (a hard link) gets a separate lock file, so users of each name cannot see each other's locks. When the lock file cannot be written, the error does not say who owns it or what to do. An exclusive holder also cannot tell whether its lock file was removed or replaced while it was open. Each of these should be detected and reported clearly.

Today `GetTempFileIn` builds its template itself: the folder (or "." when empty), a trailing slash, the prefix, then "XXXXXX.tmp", and `mkstemps` with a four-character suffix. Nothing in the name says which process made it, so a stale-file sweep cannot tell a dead run's leftover from a live one. I'll take the template from the stale-files module, which puts the maker's process id in it. The cleanup side then owns both the naming and the parsing, and the two cannot drift apart. The template still has to end in the X run followed by ".tmp", or the suffix length of 4 passed to `mkstemps` breaks. I should confirm that in the shared helper.

The lock layer now reports a new `SecondName` result when the case file has more than one link, and each public entry point here has to handle it. In `IsFileInUse`, `SecondName` should count as in use, like `ReadOnly`: we cannot vouch for users of the other name. `OpenFileExclusive` needs its own message for it. The unwritable-lock message is also getting better. `TCaseFileLock::UnwritableReason` can name the lock file's owner, so I'll prefer its text and fall back to the old generic wording when it returns empty. The database's `Open` builds the same two messages, so I'll put them in shared functions, `LockFileUnwritableMessage` and `SecondNameMessage`, and keep the text in one place instead of copying strings. They need declarations in this module's header, which the database code will include. The `Failed` branch keeps its `strerror` text.

`TExclusiveFile` only holds the lock. I'll give it an `Intact` method that forwards to the lock and reports false when there is no lock at all. A caller that is about to write can then refuse if the lock file was removed or replaced under it, matching what the database checks before it begins or commits a transaction. I also need to look through the other callers of `OpenFileExclusive` for any that should check this before writing.

Tests should cover these points. A temp file made by `GetTempFileIn` carries the current process id and still ends in ".tmp". `IsFileInUse` returns true for a hard-linked case file, and `OpenFileExclusive` fails there with the second-name message. With a lock file owned by another user, the error names that user. When no specific reason is available, the generic folder message appears. `Intact` becomes false after the lock file is deleted or replaced while held.